Error boxes in the player still show their text exactly as written in the source. The invalid-song text is now English, so users who run in another language get an untranslated message. The player's invalid-song box should appear in the user's language, like the other dialogs.

In this file the player reports a file that opens but is not a song in two places. One is IsSong, when CheckSongFile returns NotASong. The other is LoadSongStopped, when the path still classifies as kDialogReadable but the header was refused. Both call messages.Show with kInvalidSongText and kInvalidSongCaption directly. Those constants are now English source strings, so passing them straight to Show puts untranslated text on screen. I route both calls through ShowTranslated, which the editor shell and the surface bank also use. That keeps one lookup path instead of translating by hand at each call site. The FillIn-plus-Translated form is only needed where a value is inserted into the text, and neither message here has one.

The rest of LoadSongStopped stays as it is. The step timer restarts with musicWait only if a song was already loaded. A test should use a MessageBox fake with a translation table and assert that a non-song file, and a readable file whose header is refused, both produce the translated text and caption rather than the English source.